When the wallpaper is spanned across several monitors, the program works out the wrong part of the picture for the monitor that holds the calendar. Today it treats spanning as a cover crop of the picture over the whole monitor area. Every monitor then gets the same centre band, not the slice it actually shows. Span should instead stretch the picture to the combined area, as GNOME does. Fitting it inside the area, centred with black bars, as MATE does, should also be handled. That way the calendar is kept on pixels that are really visible on the chosen monitor.

Right now `FitTarget` returns the monitor's device pixels for every fit except Span. For Span it returns the size of the bounding box of all monitors in the layout, clamped to int. `VisiblePartOn` hands that size to `VisiblePart`, which routes Span through the same `Cover` branch as Cover. So for a 1680 × 1050 picture on a 1920 + 1280 layout (3200 × 1080 in total), monitor B gets {0, 242, 1680, 566}. That is the centre crop of the box's proportions, and monitor A would get exactly the same rectangle. The crop ignores where each monitor sits, and it assumes a cover crop when the desktop really stretches the picture to the box.

The root problem is that `VisiblePart` only knows two sizes and has no notion of an offset. No target size can make it return "the right third of the picture". So I am replacing `FitTarget` with a layout-aware function, `SpannedPart`, that takes the picture, the chosen screen and the layout. It works out the bounding box in logical units and picture pixels per unit on each axis. For Span these are picture.width / boxWidth and picture.height / boxHeight, which is a stretch. For the new SpanContain they share a single factor, one over the contain scale. The picture's corner is then offset by half the leftover width and height. The monitor's rectangle in box coordinates, minus that origin and times the factors, gives the picture rectangle. I do the box arithmetic in Wide so that wide coordinates cannot overflow.

Rounding is inwards, like `VisiblePart`: ceil for the first edge, floor for the last, with a tiny slack of 1e-9 so that an edge landing exactly on a pixel is not lost to floating error. Both ends are clamped to the picture. A monitor that lies wholly in SpanContain's black bars gets an empty rectangle, and then I return the whole picture because there is no better place. I also return the whole picture for an empty layout, a non-positive picture size or a degenerate box. A single-monitor layout falls out naturally, since the box is that monitor and the result is the whole picture.

`VisiblePart` still has to cover every enum value. Without the layout, I move Span, and the new SpanContain, into the group that shows the whole picture. `VisiblePartOn` sends both spanning fits to the new function and everything else to `VisiblePart` with the monitor's physical size. The header comments need rewording for both functions. Any other callers of `FitTarget` still need a look, since it goes away. The enum value, its name and the code that tracks a user's fit before spanning belong to other files.

For tests, I want a table over the same two-monitor layout. Span should give {0, 0, 1008, 1050} on A, because 1920 × 0.525 is 1008 and 1080 × 35/36 is 1050. On B it should give {1008, 0, 672, 995}, since 1024 rows of 1080 floor to 995. SpanContain scales by 36/35, placing the picture 1728 wide from x = 736. It should give {0, 0, 1151, 1050} on A and {1152, 0, 528, 995} on B. The split between 1151 and 1152 is a good check that rounding goes inwards on both sides.

The table should also include a monitor entirely inside a black bar, which should get the whole picture, and a single-monitor Span, which should also get the whole picture. Each row should be checked through both `SpannedPart` and `VisiblePartOn`. A last check should confirm that `VisiblePart` alone with Span returns the whole picture.